The catalogue tree widget is currently the only place the catalogue lives. Anything that needs atlas data, such as the filter, the library atlas listing or the tests, reads it back from display columns and has to strip the file mark off the code first. Even listing a library's atlases without any UI means building a tree adapter. Recording a path works by rewriting mark text in place. The tree should instead show a catalogue that exists on its own. Each tree item should lead back to its catalogue entry, and recording a path or adding an atlas should update the catalogue and the tree together.

Right now `BuildCatalogueTree` opens the catalogue database and the path sheet itself. It loads the top categories and recorded paths, then `AddCategories` recurses level by level. Each level has its own `TextGrid`, which is refilled through `LoadSubCategories` only after the level above has moved on. `AddAtlases` writes the id, title, file and a code into adapter columns. From level 3 on, that code carries a `kPathRecordedMark` or `kNoPathMark` prefix. `ShowRecordedPath` walks every item, matches on the atlas id column, and replaces the no-path prefix by string surgery. The data ends up existing only as display text.

That is the root of the awkwardness elsewhere. The filter index is built over adapter items, and `ListLibraryAtlases` spins up a `UiTreeAdapter` just to enumerate atlases. Tests find atlases by stripping marks with `AtlasCodeWithoutMark`. The fix is to move loading into a catalogue model, which a loader probably fills from the sources. The tree becomes a view over that model. I make the tree a `CatalogueTree` class that holds references to a `Catalogue` and the adapter, since both outlive it. In its constructor it walks `catalogue.treeOrder()`, appending each entry with `kLast` under its parent's item. Tree order puts every entry after its category and after its earlier siblings, so appending always lands in the right place. I keep `itemOfEntry_` and `entryOfItem_` vectors so handlers can ask the catalogue through an item instead of parsing columns. The mark is no longer stored state: `showAtlasColumns` recomputes it through `MarkedAtlasCode(atlas)` whenever the file changes. That function now lives with the catalogue, next to the mark constants.

I could have kept the free functions and passed a catalogue alongside the adapter. But the entry/item mapping has to persist between calls, and adding an atlas later needs both the model and the view. A small class owning the mapping is simpler than threading maps through every caller.

Several edge cases need care. `insertItemText` may return `kNoItem`, and then I record nothing. Entries can grow after construction, through `addAtlas`, so `addItem` resizes `itemOfEntry_` to the current `entryCount()` before writing. `entryOfItem_` grows on demand, filling gaps with `kNoEntry`. Lookups of out-of-range values return `kNoItem` or `kNoEntry`, so the root and foreign items map to no entry. `atlasOfItem` then yields null for categories and unknown items. A new atlas must go after its category's existing atlases but before its sub-categories. Its row is therefore `atlases.size() - 1` after the catalogue has appended it. `showRecordedPath` relies on `recordFile` returning the affected entries. Each entry with an item gets its code and file columns refreshed, covering every item of that atlas.

Other code has to follow. The header replaces the old free functions and mark constants with the class. `ListLibraryAtlases` takes a `Catalogue` and iterates its tree order directly. The filter index moves to the catalogue side and is built from the model. The window state needs to hold the tree object, which the filter tests reach as `catalogueItems`. Any remaining callers of `ShowRecordedPath`, `AddAtlases` or `AtlasCodeWithoutMark` still need a look.

Tests should pin down a few behaviours. The shown atlases and the freshly built filter index should give the same plain codes, read from the model rather than from columns. An atlas added through the tree while the filter is narrowed should be found and counted: adding `99Z999` after typing `99z` should show it alone, with status "找到 1 本图集". A recorded path should flip the mark and fill the file column on every item of that atlas, but only at levels that show a mark.